Queries with a RIGHT OUTER JOIN anywhere but between the first two tables come out wrong, and so do queries that put a second join on a table that an outer join may leave NULL. When the left table of a right outer join has tables inner-joined to it, that group must act as one left side. When an inner join below an outer join finds no row, the whole inner side must read as NULL. Results should match SQLite with the nesting written out.

Today ReverseRightJoins walks each table in From and runs its join list backward, turning every toRIGHTOUTERJOIN around with ReverseJoin on the join's target. The loop already guards against the list shrinking under it (the J >= NumArguments check), which shows that reversing moves joins between lists. That single pass has two faults. Joins can move to lists it has already visited or will skip. And when the right join's left table is itself the target of an inner join, only that table goes under the right table. The tables inner-joined to it stay a driver of their own beside it, so they never become the left side of the outer join as a whole.

I turn one right join per round and then start over from the beginning. Before reversing the outer join, I check whether the left table is an inner-join target. If it is, I reverse that inner join first, so the group hangs below the right table together. I copy the join list into a vector so that edits do not disturb the walk. Rounds are capped at one plus the total join count taken at the start, and the loop also stops once a round changes nothing. The copy, the restart and the cap replace patching indices after each move.

A second problem sits in the cursor. When a table runs out in SeekCombination, joins placed after the failed one may still sit on rows from the last row tried. When the table is not the driving table, they need to be placed again under its NULL row. In the random test I drop the limits on right joins beyond the first two tables and on second joins. I add a fixed case, A LEFT JOIN (B JOIN C … [LEFT] JOIN D), for all hint variants, both directions and both kinds of D join.